Converting the texts of a presentation goes wrong on very full slides and masters. Each page is read in one office call, converted in one library call and written back in one more office call, and a slide's groups are dissolved in yet another call beforehand. On a page with many shapes, a single call can come close to the office's time limit and fail, and the whole slide's conversion is lost. Conversion should work on pages of any size, give the same results on ordinary pages, and still dissolve a slide's groups.

Today TransPage calls PageTexts, which walks every shape of the page, groups and table cells included, inside one guarded call. It drops the texts that do not take part, converts the rest with one ConvertTexts call, and hands the whole list to SetPageTexts. That second guarded call finds each text again with TextAt from its path, sets the string and sets the font. Before all of this, TransPPTSlide calls UngroupPageGroups, which is a third call over the same shapes. The cost of each call grows with the page, so a page with thousands of shapes puts a lot of work under one guard, and finding every text again by path on write-back is wasted effort.

I want one pass that reads, rewrites and writes back in pieces. The walk will keep the XText object it finds next to each PageText, so writing needs no second lookup. CollectTexts will take a range of top-level shapes, first up to but not including last, and RewritePageTexts will step through the page 200 shapes at a time (kShapesPerCall). Each piece runs in its own suite.Call and hands its texts to a callback that changes them in place. The page itself and the shape count come from separate small calls. I could have split PageTexts and SetPageTexts by range and kept TransPage as it is, but then the texts would still have to be found again by path, and every chunk would take two round trips instead of one.

Dissolving groups first would shift shape indices between chunks. So while walking I note the groups that lie directly on the page, only those found where path is empty, and dissolve them in one last call, only when dissolveGroups is set. TransPage passes true only for slides, which matches the old behaviour of ungrouping slides only. UngroupPageGroups goes away. There is one side effect to check: a group's member texts are now read while the group still exists, so InGroup() is true for them. TakesPart treats "*" differently depending on that, so I need to look at whether the old result still holds.

Because the callback has to keep the number of texts, the texts that do not take part cannot be removed any more. PageText gets a leave flag, and WriteText skips a text that has it. TransPage sets leave from TakesPart and sends only the texts that take part to ConvertTexts, keeping their indices. If the callback returns a list of a different size, I throw a RuntimeException inside the guarded call, so the caller gets an office error and nothing is written out of step. A chunk with no texts skips the callback but still contributes its groups. The failed count adds up across chunks in TransPage and is reported once. SetPageTexts also goes through WriteText, so it respects leave too, and I update its header comment.

Setting the font was also a per-text cost. SetTextFont sets CharFontName and CharFontNameAsian in one setPropertyValues call when the text offers XMultiPropertySet, and falls back to the existing SetFont when it does not. RewritePageTexts checks IsOpen itself and throws NotRunning, because it uses suite.Call directly rather than the TEZDESK_DOCUMENT_CALL macro. It needs <functional> in the header.

Tests should cover a page with more than 200 top-level shapes, so that a text on each side of a chunk boundary is converted and given the font. They should check that texts marked leave keep their string and their font, and that a callback which changes the count raises an error. They should check that top-level groups on a slide are dissolved after conversion while groups on notes and master pages stay. Nested groups should have their texts converted but only the outer group dissolved. Table cells inside a chunk should still be written correctly.